The ANS benchmark times only the scalar eight-lane coder. The coder can now have other builds chosen by processor level, with an AVX2 encoder being the first, but there is no way to see how fast they run next to the scalar one. For each stream, the benchmark should report encode and decode speed for every build this processor can run. It should also confirm that each build's output decodes back to the input and is byte-for-byte the same as the scalar build's segment. A faster build is only worth shipping if its output is interchangeable.

Right now `measure` hardwires `ansc_encode_scalar` and `ansc_decode_scalar`. It runs seven times and keeps the best encode and decode thread-time, checks the decoded bytes against the input, and prints one line with the symbol count, bits per symbol and Msym/s for encode and decode. The builds table now exposes more than one coder. Each entry carries a name, a level and an encode and a decode function, and an entry whose level is above `cpu_feature_level()` cannot run here. The benchmark ignores all of that, so it can't tell me whether the AVX2 encoder is worth keeping.

I will split the work in two. One routine times a single build, with its best encode and decode seconds plus the segment it wrote gathered in a small struct. The outer `measure` walks `ansc_builds()`, skips entries whose level exceeds `cpu_feature_level()`, and times each of the rest. I am not adding a command-line switch to pick a build, and I am not going through `ansc_select_encoder`, which rewrites the global `ansc_encode`. Going through the table directly lets one run compare every build side by side without touching process-wide state. The unit test and fuzz target get the same "runnable builds" filter, so the three agree on what counts as runnable.

The stored segment does two jobs. It gives bits per symbol, taken from the first build's segment, and it provides the cross-check. Every later build's segment must equal the front one, and the front one is the scalar build because it sits first in the table with level 0, so it always runs. If a build's segment differs, I print the stream name and build name with a note that it differs from the scalar build's, and return false. A decode failure prints "decode MISMATCH" with the build name. Copying the segment out happens after the encode timer stops, so it doesn't count against the encoder.

For output, all builds share one line per stream: the name, the symbol count, bits per symbol, then for each build its name with encode and decode rates, and a trailing "(Msym/s)". The print loop walks the table again with the same level filter, so its index stays in step with the speeds vector. The symbol count now comes straight from `symbols.size()`, so I switch the format to `%zu`, and `n` becomes a double for the rate arithmetic. The AVX2 entry reuses the scalar decoder, so its decode figure will roughly repeat the scalar one. That is expected and still worth printing, since later builds may have their own decoders.

Edge cases. On a processor below level 8, or in a build without `QRN_ANS_AVX2`, only the scalar build runs and the line looks much as before apart from the build label. The optional file input goes through the same `measure`, so it gets the same per-build treatment with no extra work. The best-of-7 timing and the per-run decode check stay as they are, now applied per build.

What else changes goes with the builds table: the round-trip unit test loops over runnable builds and asserts each encoder writes the scalar bytes and each decoder reads them back, and the fuzz target compares every runnable decoder against the scalar one on arbitrary segments. Those tests pin down interchangeability. The benchmark's own check is a second guard on large, realistic streams. What must hold is that each runnable build's segment is byte-identical to the scalar build's and that its decoder reproduces the input exactly.